Text columns whose values are mostly distinct, such as names, addresses or free-text notes, take far more memory than their characters need. Once a column stops sharing equal values, it still seems to pay for a full string object per row. I want these columns held compactly, with typical Latin-1 text costing about a byte per character. Every value must still read back exactly, including text outside Latin-1, nulls and empty strings. Locate must find each value's first record, with or without the index, and editing a record must read back and locate correctly.

A String column in TDataStore::Column keeps stringIds as indexes into a dictionary of QString, with ids mapping each value back to its index. The shared flag is documented as switching off once most values prove distinct. Its comment says nothing more, so after that point each row probably still ends up as its own QString in the dictionary with its own id. A column of mostly distinct texts then costs a heap-allocated UTF-16 string per row plus the id, and the dictionary saves nothing. That overhead is what I want to remove for this case, while keeping the dictionary for columns that really repeat values.

I will add TPackedTexts, which stores all texts one after another in a single buffer. The ends of the texts go in the existing TPackedInts, so that offsets get the same compact integer packing as the other columns. Characters start out in a byte-per-character latin1_ vector. At the first character beyond Latin-1, widen() converts the whole buffer once to utf16_. I am not choosing plain UTF-16 from the start because it doubles the size of the common case. Choosing an encoding per text would make every read branch and would complicate comparisons. Ends are counted in characters rather than bytes, so widening leaves ends_ unchanged and begin/end stay the same.

The buffer only grows at the end, so a row cannot be rewritten in place. An edit to a row of an unshared column goes into the odd map, whose comment I will widen to say so. Every read and comparison therefore has to check odd before texts. Equals(i, QStringView) lets a linear Locate compare without building a QString. Same(a, b) supports index building and equality between rows. Nulls stay in the nulls bitset, so an empty text and a null must still stay distinct. A static unshare(Column&) moves the existing dictionary values into texts when sharing switches off. Clear, Compact (which should call ShrinkToFit) and the memory accounting, which counts capacity through Bytes(), all need to cover the new member. The read, write and Locate paths still need a look to route through texts when !shared.

The test should build enough records that the column leaves the dictionary. It should cover three layouts: Latin-1 throughout, a wider character arriving long after the switch, and wide characters from the first record. The values should mix nulls and empty strings. Every value must read back with the right type and text. FindRecNo should return the first matching record, indexed and linear, for existing values, for "", for a case-different key and for a key that is a prefix of real values, the last two finding nothing. After one record is edited to non-Latin-1 text, all reads must still match, the new value must be found, the old value must no longer be found, and the neighbouring records must locate as before.